The table diagram window's text export opens its save dialog by calling exec() on it directly. The program's other file dialogs, such as the image save dialog, go through a shared modal runner. The export should do the same, so every save dialog is run and behaves as one modal path.

Right now TTableDiagForm::exportWithDialog builds a QFileDialog with the chart title as the proposed name. It uses a txt default suffix and save mode, then calls dialog.exec() and returns if the result isn't Accepted or no file is selected. The image window manager is moving from QFileDialog::getSaveFileName to a QFileDialog run through RunModal from ModalRun.h, and its comment says that matches the program's other file dialogs. So this export is the odd one out. Whatever RunModal does differently from exec() probably matters here too. I still need to read ModalRun.h to confirm it returns the same dialog result codes.

The fix is small. I include ModalRun.h and call RunModal(dialog) instead of exec(), keeping the Accepted comparison, the empty-selection guard and the call to ExportTable unchanged. I'm not adding the object name or the non-native option the image dialog sets; that can be a separate step. A test should check two things: cancelling returns without exporting, and accepting a filename passes selectedFiles().constFirst() to ExportTable.